When a model file (bnet or tovl) cannot be read, the run reports only "cannot open" plus the name, and the two formats word it differently. Users cannot tell whether the file is missing, is a folder or lacks read permission. The message should give the reason and read the same way for both formats.

Right now qorin_driver::parse calls scan_begin, which only returns a bool. On failure, parse hands back the bare "cannot open " plus the file name. load_model then prints that on standard error, while the bnet converter stops with its own "Error: cannot open the bnet file ..." text. Neither message carries the operating system's reason. I want a single way of reading an input file that reads it whole and, on failure, builds the message with the reason and the format's kind, for example "Error: cannot open the model file X (Is a directory).". scan_begin should return that text, or an empty string, and parse passes it through. That way the tovl and bnet paths share one wording, and load_model can stop with the message like any other error, with no special stream.

The driver test has to pin down the full text for each case. A missing file should give "No such file or directory" and a folder "Is a directory". It also has to confirm that parse still prints nothing and leaves error_flag unset. The header comment on parse and scan_begin needs updating as well. A process-level test with an unreadable file probably has to drop root first, since root can read anything.